The simulator's command-line parsing depends on Qt types, so it cannot be used or tested without Qt. Mistakes such as unknown options, missing values, bad numbers and stray arguments should each be named in a clear message with exit code 2. Nothing should be served in those cases. --help should print usage to standard output and exit 0.

Today parseSimOptions takes a QStringList and uses QCommandLineParser internally. main() decides whether a failure was a help request by searching the argument list for "--help" or "-h". That is a second, separate guess at what the parser saw. I want the parser's interface to be plain C++, std::vector<std::string> with the program name first, so callers and tests need no Qt. The implementation can move to CLI11.

That means help output is no longer something Qt generates for us. I'll expose simHelpText(program) and have parseSimOptions return nothing with the help text as the message. main then recognises help by the message beginning with "Usage: " instead of re-scanning argv. The header drops QStringList and gains <vector>. main must convert QCoreApplication::arguments() itself.

A process-level test should pin down the exact stderr text and exit code 2 for several cases: an unknown option, a missing value, an unexpected value on a flag, an extra positional argument, negative or fractional numbers, --com out of 1..19, --com-dir without --com, --no-tcp with nothing else to serve, and a bad --mac. Each should leave stdout empty. For --help the test should check exit 0 and usage text on stdout.